A reservoir (structure type 12) with no outlet rating, meaning no DLB rows, releases nothing for the whole run and gives no warning. The missing rating is being read as outlets with no capacity. DLB rows may legitimately be left out, so in that case the release should come from the operating rules alone, exactly as if a rating were present that never binds.

In reservoir_rules the rule-based release qn is clamped to the outlet limits. It is capped at rc + ru and raised to at least ru. When it sits between those two, dq_dAu is left as it is, so the release does not follow the stage. R1 and R2 come from the DLB rating in dsbc2. When dsbc2.npts is zero those limits probably come out as zero, so the cap forces qn to 0 at every step, and that is the silent zero release. The fix is to branch on dsbc2.npts < 1 before the clamps. In that case I keep qn as the rules set it and set dq_dAu to 0, because without a rating the release has no stage dependence. I prefer this to inventing a default rating, because a default would put in limits nobody asked for. It is also better than erroring, since leaving out the DLB rows is allowed. The earlier max with zero still keeps the release non-negative.

In the unit test I set ds2.npts = 0 and check four cases. Qmin is not raised to R2. Qmax is not capped above the pool. The August release follows the inflow. The ramp rate is honoured. In every case both derivatives should be zero. A run test should also confirm that an unrated reservoir writes the same profile and time-series files as one whose rating never binds. Other expected values may shift and will need checking.